The special-timetable code is named with the opaque "Tokuhen"/"Toku" abbreviation: its screens header, the registration entry point that main calls, and the settings fields. These should have plain, descriptive names so readers of main and the rest of the program can follow it.

Right now main includes special/screens/TokuhenScreens.h and calls soranowa::provideTokuhenScreens(ctx) after the maker and checker screens and before setting ctx.dataAccess. That function registers the special-timetable store and import screens. It also installs a timetable provider through setTokuhenTimetableProvider, which hands the open special timetable to the personal timetable and to the class and room views. I'm renaming the header and function to SpecialTimetableScreens and provideSpecialTimetableScreens. I'm not leaving forwarding aliases behind, because two names for one thing would keep the abbreviation alive. In main only the include and the call change. The call order and the data-access line stay as they are.

The provider hook is coming out of the screens registration. I still need to check how the class, room and personal views reach OpenSpecialTimetable afterwards, so that showing the open special timetable keeps working.

The settings fields (dayCount, year, dates, periods) and the read/write helpers get renamed at the same time, so every caller and test needs updating. The tests should cover three things. A settings write followed by a read returns the same day count. The store opens an entry correctly. The class and room views still show the open special timetable.